Opening the tenant chooser on a large ledger is slow and memory-hungry, because every tenant row costs two separate strings. With 100,000 tenants that is 200,000 allocations. Loading the candidate list should cost one string per tenant, and the matching and the shown columns should stay exactly as they are.

Each Entry currently holds two QStrings. One is `shown`, with the TID, name, unit address and property laid end to end and cut apart by the stored end offsets. The other is `key`, the searchText of TID, name and unit address joined by line feeds. So a 100,000-tenant list means 200,000 heap strings, and the key is built from separately allocated temporaries. I want a single `text` per entry: the shown parts first, then the key appended straight onto it. A `key()` accessor returns a QStringView sliced from `propertyEnd`. The keyName and keyAddress offsets stay relative to the key, so the match code changes little. To append without a temporary, I split searchText into a static `appendSearchText(QString&, QStringView)` that works from the current end of `out`. Its final chop of a trailing blank must only fire when it has written something, or it would eat a character from earlier text. searchText itself becomes a thin wrapper.

Callers need checking. hasWord has to take a QStringView instead of a QString, and anything that read `e.key` or `e.shown` has to be updated. shownText still slices by the same ends. The load code probably also needs a cheaper first-unit lookup than the QHash of strings. A sorted vector searched by binary search fits, but it has to keep index order so the first unit stays the same. Tests should pin down that searchText results are unchanged, that the chop is right for empty and all-punctuation input, and that filtering and the shown columns are identical before and after.